Checking a script's [Files] section reports Source wildcards as missing, or as found, differently from how the Inno Setup compiler on Windows will resolve them. A pattern like "*.*" does not match a file with no extension such as LICENSE, or a sub-folder like x86. "readme.*" does not match a bare "readme". Square brackets act as a character set instead of literal characters. Letter case may also matter on some hosts. The verify step should match names exactly as Windows does, because the compiler runs there and any difference gives false warnings or hides real ones.

Today `matchesPattern` takes the file-name part of the host path and returns false unless it contains "*" or "?". Otherwise it asks `QDir::entryList` with that pattern as a name filter. Qt's name filters are its own glob syntax. "[...]" is a character class there, "*.*" needs a literal dot, and matching ignores letter case unless `QDir::CaseSensitive` is set. So on Linux or macOS "*.*" misses "LICENSE" and folders, and "a[12]*" matches "a1.txt" where Windows would treat the brackets literally.

I could tweak the filter string, for example by escaping brackets or adding a second filter for the no-extension case. That still leaves Qt's glob rules and its case handling in charge. Instead I list every entry (hidden, system, files and folders, no dot entries) and match each name against a regular expression I build myself. "*" becomes ".*", "?" becomes ".", and every other character is escaped so brackets stand for themselves. A trailing ".*" becomes an optional group, a dot followed by anything, so "*.*" and "name.*" also match names with no extension. The whole expression is anchored, case-insensitive, and lets "." match every character. This needs `QRegularExpression` and `std::any_of`.

One edge case is a pattern that is only ".*". Its body is then empty, so it matches the empty name or any name that starts with a dot. That seems acceptable. The data-driven test builds a folder "d" holding either files or, for a trailing "/", a sub-folder. It verifies a one-line [Files] script and pins each case: "*.*" against an extensionless name and against a folder, bare "readme.*", case folding, "?" as one character, an extension that misses, and brackets both failing as a set and succeeding as literals.